The picture-buffer methods for switching between the original and the edited picture have names that say nothing about their purpose. Examples are "loadOriginalDataIntoStructure", "loadCurrentDataIntoStructure" and "resetArraysAndVariables". Readers of the history and buffer code have to look inside them to learn that they show the original, bring back the edit, or restore the freshly-loaded state. The methods should have names that state that intent, with behaviour left exactly as it is.

In this history test file the fixture's `run` and `step` helpers call `buffers.loadCurrentDataIntoStructure(flags)` before doing their work. That call brings the edited picture back if the original is on screen, so every command and every undo/redo step acts on the edited data. Two tests call `loadOriginalDataIntoStructure()` to put the original on screen first. One checks that undo still lands on `afterEach[0]` and clears `originalShown()`. The other checks that `emptyForNewPicture` releases everything. The names talk about "data" and "structure", but the real meaning is show the original versus show the edit. I am renaming them to `showOriginal` and `showEdited(flags)`, and `resetArraysAndVariables` to `resetToFreshlyLoaded`. The new names match what `originalShown()` already reports.

This is a pure rename. Signatures stay as they are: `showEdited` still takes the interface flags, because bringing the edit back clears `compareGrey`. I am not adding wrappers under the old names, so every caller has to switch. That covers the buffer tests, this history fixture, and probably the window or menu code that drives "view original". I still need to grep the project for any leftovers. No new test is needed. The existing tests already pin the behaviour: showing the original twice keeps the edit in the stash, showing the edit without the original on screen changes nothing, and undo while the original is shown works on the edited picture. They should pass unchanged apart from the call names.